Every Velmora window caption currently ends with an extra "— Velmora" suffix, even though each window already carries its full caption. Windows also show no application icon and are not grouped under the app's entry in docks and task bars. Captions should read exactly as each window sets them, and the windows should show the Velmora icon and group under that entry.

Right now the VelmoraApplication constructor sets both the application name and the display name to "Velmora". On some platforms Qt appends the display name to every window title. Our windows already build their full captions, so users see a redundant suffix. Nothing sets a desktop file name or a window icon either. Docks and task bars therefore can't match the windows to the installed desktop entry, and the windows fall back to a generic icon. I'll keep setApplicationName, since it probably still feeds settings paths and other identifiers. I'll drop setApplicationDisplayName rather than appending something to each caption, and leave a short comment so nobody puts it back.

For the grouping I'll call setDesktopFileName("it.velmora.Velmora"). This has to match the desktop entry installed for the user, and that file still needs a check. For the icon I'll set one application-wide icon from ":/assets/velmora.png" instead of setting it on each window. That resource must exist in the .qrc, which I still need to confirm, or QIcon will quietly be null. There isn't much here to cover with a unit test. At most, a test could check that a top-level window's title matches the caption it was given.